The helpers that build test input for the emulated board live inside the on-line test fixture: the frame encoder wrapper, the band-message builder and the firmware path lookup. Any other test that wants to send the board a band or a framed payload has to derive from that fixture or copy the code. The names "frame" and "band" are also vague, and "band" reads like the panel reader's own band accessor. I want these builders shared across the test code under clearer names, with every existing on-line test sending exactly the same bytes as today.

Today BoardOnLineTest declares three statics. firmwarePath(rows) picks the 128x32 ELF when rows is 32 and the default ELF otherwise. frame(payload) allocates 2 * size + 4 bytes, calls encodeFrame with kDisplayFrameFormat and trims to the returned length. The template band(number, column) builds 0x00, the band number, then fw::kBandColumns bytes from column(x). The fixture's source file includes DisplayProtocol.h and FrameEncoder.h only to support these helpers. Its tests call band and frame throughout and compare panel().band(0) against columns(...), a local helper that drops the first two bytes.

Having them on the fixture is the limitation. Other test code, such as the file with tailArrival and bytesToBoard, probably wants to build the same frames and band messages without becoming a BoardOnLineTest. I could lift them into a base fixture, but that still ties message building to fixture inheritance, and it is plain data construction with no state. So I am moving the two builders into a shared header of free functions that the fixture header includes. I am naming them lineFrame and bandMessage. "frame" says nothing about which framing is meant. "band" sits awkwardly beside PanelReader's band(), and in lines like panel().band(0) == columns(next) a reader has to work out which kind of band is meant. firmwarePath leaves the fixture too. startBoard still needs it, so I have to check where it ends up and confirm it still selects by rows in the same way.

In the on-line test file the change is mostly renaming at each call site. One catch is that columns takes a parameter called bandMessage. Once bandMessage is a free function, that parameter would shadow it, which is legal but confusing and may trip a shadowing warning. I am renaming the parameter to message. The helper's body stays the same: it still skips two bytes.

The encoding must not change at all. The noise test waits until the count of bytes sent to the board reaches 7 + 3 * noise.size() + 2 + lineFrame(upper).size() + lineFrame(text).size(). That condition only holds if the shared encoder produces exactly the lengths the old one did. So the new lineFrame has to keep the 2n + 4 worst-case buffer, use the same kDisplayFrameFormat, and trim the same way. bandMessage has to keep the 0x00 and number prefix and loop exactly fw::kBandColumns times, casting each column value to a byte. Lambdas here return ints like 0x81 + x or 0xDB - x, and the cast must still narrow them to bytes. The shared header needs its own includes for the encoder and protocol constants now that the fixture source no longer pulls them in. I also need to check the header is self-contained, with vector and cstdint included.

Elsewhere, bytesToBoard is only being reflowed by the formatter. It still counts line bytes whose direction is ToBoard, so its behaviour does not change. Any other file that defined its own frame or band copies should switch to the shared ones. I still need to look at that file rather than assume it does.

For tests, nothing new is needed. The point is that every existing on-line test is unchanged in behaviour: back-to-back bands with escaped columns, noise between frames, the 4096-byte payload, a frame cut by a reset, and the small panel text. Together they show the shared builders produce identical bytes, since panel contents, answer counts and the byte-count wait all depend on it. Building both panel sizes also confirms firmwarePath still resolves the right ELF for 32 rows.